Every place that shows a stored report, whether the SQL run, the grid run, getReport or the designer's report list, reads the definition row column by column by its Chinese field name (查询, 列标注, 列宽, 行高, 列数, 报表名称). Each site parses these fields its own way. Each site also carries its own copy of the message-box titles. A change to the table's layout or to how a field is read has to be repeated everywhere, and the copies drift apart. The stored definition should be read one way, in one place, and the dialog titles should be shared.

Right now this file works straight against the platform::Recordset returned by definitions::open. runSql reads the query with def.text("查询") and passes def.value("列标注") and def.value("列宽") to SetLabelsAndWidths. applyHeaderHeight pulls "行高" as a QVariant, trims it, converts it with toDouble, and sets row 0 only when the value is non-null and parses. runGrid decodes "列数" through definitions::decodeColumnCount and throws a Conversion Error when that yields nothing. getReport repeats the label, width and height reads. ReportList::cmdOK_Click does the same in the designer. Every caller knows the field names and each does its own parsing.

The cause is simply that no typed view of a definition row exists. I plan to read the row once with definitions::readDefinition into a definitions::DefinitionRecord whose members (query, labels, widths, headerHeight, name) each expose value(). Callers then use stored.query.value(), stored.labels.value() and so on. applyHeaderHeight takes the record and applies headerHeight.value() only when that optional<double> holds a value. The trim/parse/null rules now live with the record, so I have to make sure the record keeps them exactly: a null or non-numeric 行高 still leaves the sheet's height alone. The column-count check goes behind definitions::requireColumnCount(stored). It has to keep throwing so runGrid's catch still shows kQueryFailed rather than an empty sheet. That is worth a test.

I could have left the Recordset in place and only added small accessor helpers beside each call. But ApplyDefinition also consumes the row, and giving it the record keeps a single reading point. So ApplyDefinition's signature changes to take a DefinitionRecord, and every caller, including the designer's report list, moves with it. Reading happens before any query runs, so a malformed row fails inside the existing try blocks. In ReportList that read comes before the sample query, which keeps the rule that a refused open leaves the designer unchanged.

Alongside this, the "系统信息", "系统警告" and "系统提示" titles are duplicated as file-local constants or inline literals in this file, the report list, the data wizard and PrintSpread. I move them to ui/MessageTitles.h as ui::kInfoTitle, ui::kWarningTitle and ui::kPromptTitle. The texts stay the same; only their home moves. PrintSpread's slots are being renamed in the same sweep from the cmdX_Click style to onX names. Here that means act() calls w.onPreview() instead of cmdPreview_Click(). ReportList's handlers get the same treatment.

Edge cases I need to keep: a definition not found still goes down the same branches, because notFound is checked on the recordset before any reading. getReport's not-found path still uses rowH. runSql still uses data.fieldCount() for labels, getReport uses the caller's col, and runGrid uses the decoded count. cutBeforeWhere now receives stored.query.value(). I should confirm that value is a QString with the same content def.text returned, including for a null field. I also reword the getReport comment so it no longer names the 报表名称 column, since this file no longer refers to columns.

Tests should pin down the parsing rules at the record level. A blank, null or non-numeric 行高 must leave the header height untouched. A numeric 行高 with surrounding spaces must still apply. A missing or non-numeric 列数 in the grid path must end in the query-failed message rather than a laid-out empty sheet. And labels, widths and query must round-trip identically to the old column reads, so stored reports render the same as before.